Pressing "Cancel all" in the page builder clears the edit marks but leaves the cancelled bytes in the record, so the widgets keep showing the discarded edit until the device's value next arrives. Cancelling should restore the device's value at once, in the record and on every widget.

Today slotBtnCancelAllClick clears the edited flag and the widget style sheets. It leaves ctl->value() holding the edited bytes, 00c0ffff, so the record and the widgets only return to the device's state when a fresh value is delivered. The test admits this: it checks for the edited bytes after cancel and only then delivers 0140e803. If the device is slow or silent, for example while restarting after a command, the page keeps showing an edit the user has just thrown away.

I plan to have cancel restore the value the device last reported, which the record probably needs to keep next to the edited one. That value then goes back into the record and out to the bound widgets in the same step. Asking the device again would still leave the stale display up until an answer comes. A record that has never had a device value still needs a look to decide what cancel does. The test should show that, with no new delivery, ctl->value() is 0140e803 right after cancel, edited() is false, the style sheets are empty, limit reads 1000, mode reads "Авто" and run is unchecked.